The private heap header lives under profile/, yet it is a general allocation facility that the global operator new/delete replacements and other code depend on, not something specific to profiling. It should live in base/, so its placement matches its role and dependents need not reach into profile/.

This file replaces the global operator new and delete. The plain forms draw from and release to the module's private heap through private_heap::release and its counterparts. The aligned forms use posix_memalign and free. It includes "profile/private_heap.h" and names that path twice in comments, once in the header comment explaining why the heap is kept apart from the interpreter's and once above the delete overloads. The heap implementation and its gtest file are moving to base/ along with the header. So every include and every prose reference to the old path has to follow, or the build breaks and the comments point nowhere.

I am only updating paths and leaving behaviour untouched, with no forwarding header left in profile/. A stale shim would keep the wrong dependency alive. Any remaining includes of "profile/private_heap.h" elsewhere in the project still need a search, and the build files probably need their source lists adjusted. The existing private heap tests, once moved, should still pass unchanged. That and a clean build are the real check that nothing still resolves the old path.